The GUI test that measures how much of a given colour a control paints grabs its screen pixels by hand, building a bitmap and blitting from the screen device context on the spot. Other tests probably need the same screen capture. We want one shared, reliable way to capture a screen rectangle as an image, so every test reads pixels the same way and the capture details live in one place.

Right now InkOf takes the window's screen rect, creates a wxBitmap of that size, blits from a wxScreenDC into a wxMemoryDC, converts the bitmap to a wxImage, and then walks every pixel counting exact and near matches. The loop bounds come from rect.width and rect.height. That assumes the image has exactly the rect's size. If the capture ever comes back a different size, the loop could index past the image. The capture code is also inline here and would be copied into any other test that inspects pixels.

I'll move the capture into a support helper, ScreenImage(rect), in support/ScreenImage.h, next to GuiTest.h and OwnDisplay.h. InkOf then just calls it. The wxMemoryDC and wxScreenDC includes can go from this file. I'll bound the loops by image.GetWidth() and GetHeight() rather than the rect, so the counting stays inside the image whatever size the helper returns. The colour test is unchanged. The existing ink expectations should still pass, and the helper needs to exist and build before this compiles. Other pixel-reading tests should probably be switched to it, which still needs a look.